Dropped-message logging caps each kind to its first ten lines, and after that logs only every hundredth line with a count. A forgery arriving late in a long run therefore goes mostly unlogged. Change the limit so late events get logged like early ones, and floods still cannot fill the log.

Today LogDropped keeps a count per kind ("big", "index", and so on). It logs the first ten lines of a kind, and after that only every hundredth line together with its count. The cap is for the lifetime of the process. So once a kind has used up its ten lines, even a rare and important drop much later is almost always hidden. That is the wrong trade-off: the aim is to bound the rate, not the total. I'll switch to a per-second window: up to ten lines of a kind in each second. Any lines beyond that get counted, and the suppressed total is reported with the next line of that kind that does get logged.

The header already mentions a clock in whole seconds that the line limit counts by, with nullptr meaning the steady clock. Tests can probably inject that clock. The implementation has to reset each kind's counter when the second changes. It has to carry the suppressed count forward and clear it once reported, including across seconds where nothing of that kind was logged. A test should check these things with the fake clock:
- ten lines pass and the eleventh is suppressed within one second;
- the next second's first line reports the missed count;
- a lone drop long after a flood is logged normally.